The pause menu's help tests on the stage only confirm that the help page and its back button are drawn and fall inside the window. They do not pin where either one sits, how large the page is drawn on phones, whether the page's frame shows whole rather than touching or crossing an edge, or whether any on-screen controls overlap. A layout slip on a phone could pass unnoticed. I want both help tests, the classic page on every device and the play-types pages, to catch misplaced, mis-sized, clipped or overlapping help screens.

Right now `ThePauseMenuIsWholeAndApartOnEveryDevice` finds the back node with `drawn(layer, Layer::kTagHelpBack)` and asserts only that `inWindow(screenBox(back))` holds before writing the frame. `HelpShowsThePlayTypesPageAndClosingItFreesTheImage` checks the image name, that the page child exists, that its texture is cached, and that the menu underneath takes no touches. Nothing ties the page or the back button to a position, nothing checks the page's scale, and nothing looks at spacing between controls. The frames get written, but a page sitting a few points off or bleeding past the bottom edge would still pass.

For placement I want numbers in the layout's pixels, because that is how these pieces are positioned. `dgtest::layoutPixels(layer, node->parent(), node->position())` from `stage_layout_checks.h` converts a node's position into that space whatever its parent. On tablets the page sits at the window's middle in pixels (`winSizeInPixels()` halved) and the back button at (113, 75). On phones both move: by (25, 40) and (-8, 42) on the double-density phone, and by (265, 200) and (-38, 13) on the small one. The page's scale should be 1.0 on tablets and 1.2 on phones. I branch on `OWDeviceKind::Tablet` and `OWDeviceKind::PhoneHD` and treat anything else as the small phone. Positions use a half-pixel tolerance and scale uses 0.001, which is tight enough to catch a wrong offset or scale without failing on float rounding. I walk the page and the back button as pairs with their expected spots so the two checks share one loop.

Position alone does not prove the page's frame shows. A correctly centred page at 1.2 could still run off a short phone window, and the bottom edge is the one most at risk. So I also take `screenBox(page)` in points against `director->winSize()` and require at least 4 points of clearance on every side. The bottom assertion gets a message with the foot's y so a failure says how far off it is. I keep this in points because the window size is in points. Mixing it with the pixel checks above would give wrong answers on the double-density phone.

The play-types test runs per device kind and per page, so it gets the same four-sided 4-point clearance on `child(layer, Layer::kTagHelpPage)`, with each failure message carrying the offending coordinate or size. I leave its position numbers out, because those pages have their own images and the classic test already pins where the page sits.

Both tests should also make sure no two controls on the running scene overlap and none spill outside the window. For that I call `owtest::expectControlsApartAndInside(director->runningScene(), ...)` from `ow_test_screen_checks.h`, with the label "help " plus the device or page name so a failure says which screen broke. I put the call just before `frame(...)`, so it runs against the same state the frame records. The file needs that header and `stage_layout_checks.h` included. Other layout tests are being tightened the same way, so these helpers are probably already in shared use. I should still confirm that `layoutPixels` handles the help layer's parent chain.

In short, the tests should pin the exact pixel spots of the page and the back button on each device kind, the page's 1.2 scale on phones, a 4-point clear margin around the page's frame, and that controls neither overlap nor leave the window. The menu-touch and texture-release checks stay as they are.